The fault-injection shim used by the save tests cannot exercise several ways a save can go wrong. It never counts or fails syncfs, sync_file_range or file mappings through mmap, so any save code path that relies on those calls runs unchecked. It also has no way to simulate another program shortening the file while a save is in progress. We want the shim to reach those calls and that situation too. Otherwise a save that loses or corrupts data when one of them fails, or when the file changes under it, goes unnoticed by the tests.

Today the shim is preloaded into covrilo-cli and wraps the file-touching calls. It counts those that land under $COVRILO_FAULT_DIR and, at call number COVRILO_FAULT_AT, applies COVRILO_FAULT_MODE: once, always, short, kill-before or kill-after. The default call list is write, pwrite, fsync, fdatasync, the rename family, ftruncate, fallocate, copy_file_range, fchmod, fchown, close and flock. syncfs and sync_file_range are not wrapped at all, and neither is mmap. A save that flushes through those calls, or that reads the file through a mapping, therefore never has a fault injected there. None of the modes can model the file being cut short by someone else either.

The test side is changing along with this. Saves are now steered onto a file system that can insert and remove blocks, either ext4 in the temp folder or a loop-mounted ext4 image, so the in-place paths get walked. That makes it more likely the save code reaches for syncfs, sync_file_range or a mapping. I add wrappers for all three, following the pattern fsync already uses: DecideFd, then FAIL_WITH on Fail or Short, otherwise AFTER on the real call. syncfs and sync_file_range go into kDefaultCalls, because they are writing-side calls in the same sense as fsync.

mmap is different. It stays out of the default list and is only counted when COVRILO_FAULT_CALLS names it. Anonymous mappings, and mappings with a negative fd, pass straight to the real mmap without being counted. A failure returns MAP_FAILED rather than -1. That means the FAIL_WITH macro has to accept a return value of pointer type; I need to confirm it does. I also include sys/mman.h for MAP_ANONYMOUS and MAP_FAILED.

For the external-truncation case I add a truncate-before mode. In Decide, once call n is reached, the shim stats the path and truncates it to st_size / 2, then lets the call pass. The call itself does not fail, so the save has to notice that its file shrank underneath it. The check sits after kill-before and ahead of the other modes so that it never combines with them. If the stat fails, nothing is done. For fd-based calls the path has to be resolved by DecideFd. I should verify that it hands Decide a usable path, because truncate works on a path, not a descriptor.

Tests should pin down several things. A failing syncfs or sync_file_range in each walked mode must leave either the original file or the finished save, never a mix of the two. An mmap failure, when mmap is named in COVRILO_FAULT_CALLS, must be reported cleanly. truncate-before at any call must not produce a file that is silently corrupted. The header comment needs updating to list the new mode.